The main estimate form's work-line, simple-repair and print buttons are visible but disabled. Their click handlers do nothing because the forms behind them were not yet part of the program. Those forms now exist: the work-line editor and its helpers (CSV import, simple repair, vehicle and selection dialogs) and the print dialog with printer choice. The buttons should open these forms so staff can edit work lines and print estimates. The test requiring every form's controls to carry object names should also cover the new forms, so none slips through unnamed.

Today frmMitumori::buildForm disables cmdKbankin, cmdSagyo, cmdPaint and cmdPrint. Their _Click handlers are empty, with a comment saying the forms are not part of the program yet. Only painting is still missing, so only cmdPaint should stay disabled. cmdSagyo should show the wait dialog, open frmSakusei, drop the wait and hide the main form, the same hand-off pattern cmdKDB uses. cmdKbankin opens dlgSSelect modeless, owned by the main form. cmdPrint first flushes pending edits, so the dialog counts and saves what is on screen, then shows dlgPrint modal.

In this test file, ObjectNamesTest's EveryControlOfEveryFormIsNamed walks a fixed list of forms through expectEveryControlNamed. It knows nothing of the new forms. I'm adding dlgPrint, dlgPrinterProperties, frmSakusei, frmBankin, frmCSV, frmKani, dlgSSelect and dlgCar to that list, with their headers. dlgPrinterProperties probably comes from the frmPrinter header, so that is the include. I'm not writing a separate test because the whole point is one sweep over every form.

One catch is that building the work-line editor opens its maker's catalogue, so the test has to set gMakerDB before instantiating the forms. Otherwise construction may fail or touch an empty catalogue name. I'm setting it to "Toyota" with a comment explaining why. gMakerDB probably lives in core/document.h, hence that include. Behaviour of the print and CSV roads belongs in their own test files. Here I only pin down that every control on every newly reachable form is named.